The default-folder dialog places itself relative to the menu form by looking that window up by its object name. That lookup is a hidden dependency on the main window, so the dialog cannot be built or tested apart from the full program. It should get what it needs from its creator, like the other project dialogs.

Today FrmFF takes only a parent widget. In showEvent it calls FindProgramWidget("FrmBsMnu"). If that widget exists and is visible, it moves the dialog 100 twips right and 1200 twips below the menu's top-left corner. Otherwise it calls CenterFormWithOffsets. The sizing helpers Twx and Twy come from formsupport.h, along with that lookup. The other project dialogs (FrmCopy, FrmOpenSave, FrmRecFiles_S, FrmFileOS) are moving to take a Services object, so FrmFF should take one too. It keeps a copy in m_sv and asks m_sv.shell().menuFormTopLeft() for an optional point.

That optional has to keep both existing cases. If it has a value, the dialog uses the same offsets. If it is empty, the dialog falls back to centering. I expect the shell implementation returns empty when the menu is hidden, but I still need to check that. The sizing calls switch to TwipsToPixelsX and TwipsToPixelsY from twips.h. Every place that constructs FrmFF must now pass a Services object. A test should use a fake shell: when it reports a point, the dialog lands at that point plus the offsets, and when it reports nothing, the dialog is centered.